The command-line client can read and change a switch, but it cannot capture a switch's configuration to a file, compare two such files or a file against the live switch, or put a saved configuration back. It should accept snapshot, diff and restore, optionally over many switches listed in a --hosts file. It should also refuse confusing option mixes up front rather than guess what was meant.

Today CliArguments::parse knows list, show, set, add, delete, leds, journal, save and undo, plus options such as --watch, --since and --force. I am adding Snapshot, Diff and Restore actions, and options --out, --hosts, --live, --dry-run, --apply and --yes. The first positional word after diff or restore goes into the existing command slot, as it does for undo's journal ID. Diff's second file goes into a new otherFile field. Snapshot takes no positional word, so it joins list, leds, journal and save in the "Unexpected" branch.

The checks after the loop do the real work. Diff needs exactly one of a second file or --live, which I test as live == !otherFile.isEmpty(). Restore needs exactly one of --dry-run or --apply, which I test as dryRun == apply. The other cases should be rejected too: --out outside snapshot, --yes outside restore, and --hosts with restore. I still need to confirm those checks are placed where parse raises CliError for them.

The test should pin the accepted forms: --hosts before diff with --live and --json, the otherFile field, and restore --apply --yes. It should then loop over each wrong combination, expecting CliError, and print the arguments so a failure names the case.